When the editor keeps a recovery copy of a large text on its timer, the typing thread pays for copying the whole text into fresh, untouched memory, which stalls typing on big documents. Make that copy cheap for large texts while keeping the recovery copy whole and exact, and without holding large memory when no write needs it.

Right now RecoveryKeeper::Tick copies edit.Text() into a new std::string and hands it to RecoveryFile::Write. For a large text most of that cost is faulting in fresh pages, not the memcpy itself. So I want the worker thread to allocate and touch a buffer of the needed size ahead of time, and the typing thread to only assign into it. RecoveryFile gets Prepare, which queues a capacity for the worker, and TakeBuffer, which hands out the ready buffer once, emptied but with its capacity kept. Wait has to count a pending prepare as outstanding work, and the listener fires on success when the buffer is ready. That lets the keeper retry the tick it skipped. Remove drops both the request and any ready buffer so the memory does not outlive the need. Small texts keep the plain copy.

This file's test should pin down several things. A fresh file has no big buffer. After Prepare and Wait, TakeBuffer returns an empty string with at least the asked capacity. A second TakeBuffer returns nothing large. A Remove after a Prepare leaves no large buffer behind. On the keeper side, a text above the threshold must still be kept whole. The keeper's Wait needs a second round, because a buffer arriving on the worker starts the write that was waiting for it.